Solid-pen lines and outlines are drawn even when no part of them can be seen. Text is already skipped when it lies wholly off the surface or outside the clip, but strokes are always handed to the DC. On big sheets that are mostly off screen, every repaint pays for drawing that never lands. Strokes that cannot be seen should be skipped the same way text is. Anything that crosses into view must still be drawn in full, and thick pens must not lose the edge pixels that reach inside.

Today `Stroke` sends dashed strokes to `StrokeDashed`. Every other stroke goes straight to `UseSolidPen`, sets a transparent brush and is drawn, wherever its points lie. Text has a cheaper path. `TextVisible` places the four corners of the text cell, takes their box, widens it by a margin for italics and accents, and tests it against `TextArea()`. That function works out the DC's surface in logical units, intersects it with the clipping box, and caches the result until `ApplyClip` clears `m_textAreaKnown`. Strokes get no such test, so a sheet mostly outside the window still strokes everything.

The visible-area logic in `TextArea` does not depend on text at all. It is just the part of the DC we can see. I will reuse it rather than write a second version for strokes, and rename it to `SeenArea`, with `m_seenArea` and `m_seenAreaKnown`, because it now serves both. The declarations in the header change with it. `ApplyClip` still clears the cached flag, so a new clip still forces a fresh computation. The cache also depends on the DC's logical mapping. Whether anything changes that mapping while the device is in use still needs a look, because a stale area would wrongly skip drawing.

The min/max loop over corners in `TextVisible` is exactly what strokes need too. So I will lift it into a free helper, `Bounds`, that takes a pointer, a count and a margin and returns the widened box. `TextVisible` then becomes a call to it with its existing margin, and `Stroke` calls it on `points.data()` and `points.size()`. `Bounds` reads the first point without checking, so it needs at least one point. I still need to confirm that every caller of `Stroke` passes a non-empty vector.

For strokes, the margin is `m_state.pen.width + 2`. The pen reaches about half its width past the centre line, and joins and caps can stick out further, so the full width is a generous bound. The extra 2 covers a width of 0 and off-by-one rounding in the DC. Closed outlines are covered because the box contains every vertex, so the closing segment lies inside it too. A line running from far outside, across the picture, to far outside has a bounding box that crosses the seen area, so it is still drawn whole. I am only skipping what is certainly invisible, not clipping geometry. I leave the dashed path alone for now because it returns before this check. The existing `Huge` test on point lists is a separate concern and I will not touch it.

The text test should be widened and renamed to say that whatever cannot be seen is skipped while whatever crosses the edge is drawn. I will add a 2-wide pen line from x −5000 to 5000 at y 10, and another at y −10. The test then expects plenty of ink in the band around row 10 across the 200-pixel width. That catches any over-eager culling of lines whose endpoints are far outside.

The benchmark that times painting onto a memory DC should paint once before the timed loop. The first paint of a session builds fonts, and that cost would otherwise blur the saving from skipping strokes. A timed repaint is the case this change is meant to improve.